The help callback that the system calls from inside a shown message box lets exceptions escape. A failure while opening help, such as running out of memory while building arguments, would unwind through system code. Help that cannot open should simply leave the box as it is.

Today OpenBoxHelp looks up the HtmlHelp entry and calls it with g_boxHelpFile and the box's context id. Nothing guards that work. The function is a CALLBACK the system invokes while the modal box is up, so any exception thrown inside it would propagate into system frames, where unwinding is not supported. The elsewhere-broadened EndRunOnFailure, which now catches everything, does not help here, because the exception would have to cross system code to reach it.

I will wrap the whole body in try with catch (...) and swallow the failure. Reporting it is not useful, since showing another box from inside this one while the box waits is not something I want to do, and a help request that goes unanswered is harmless: the box stays open and the user can still dismiss it. I also want the reason written at the callback, so nobody later removes the guard. Testing an exception from inside HtmlHelpEntry probably needs a fake that throws, so that still needs a look.